When the program starts, nothing signals that the main window has actually appeared. A check of an installed program has no reliable point to wait for. Start-up should be able to report when the main window is shown, including its title. The report should stay silent unless someone enables it through Qt's logging rules.

RunTremalvorine ends by calling MaximizeOnScreen on FrmPrincipalTremalvorine, then show(), then it hands control to QApplication::exec(). Anything watching the process from outside sees nothing between launch and whatever the window does later, so a smoke test of an installed build can only guess with a timeout. I want a single line printed right after show() and before exec(). It should name the main window and carry its windowTitle(), so a checker can match on it. The earlier return through termination::ExitCode() stays as it is, so that path prints nothing.

A bare fprintf to stderr would be noisy for every user. Instead I'll use a logging category named "korv.startup" with a default threshold of QtWarningMsg. The info message is then suppressed unless QT_LOGGING_RULES enables it, and the comment should document the rule to use. I'll write it with noquote() so the title isn't wrapped in quotes, because that keeps matching simple. This needs the QLoggingCategory include.

A test should set the rule and check that the line appears with the title. It should also check that the line stays absent by default.